The import command can write a week's info, stats and games files into a pool, but it cannot record that week's salary cap. A pool with a weekly cap has to have each new line added to salarycap.txt by hand, and that is easy to forget or get wrong. I want import to accept the week's cap as a `--cap` value and write it in the same save as the week files. For a constant cap it should only confirm a matching value, and it should refuse anything else. Malformed values, skipped weeks and overwrites without --force must be refused without changing any file.

Today runImport refuses to run unless at least one of --info, --stats or --games is given. Nothing in it touches salarycap.txt, even though the pool already reads salaryCapType from settings.txt and the salaryCaps list from that file. So a weekly-cap pool falls behind unless someone edits the file by hand. I am adding an optional cap string to ImportOptions and a capLine helper. The helper builds the new file content and hands it to the existing save, so the cap is written together with the week files. I don't want it writing the file directly, because a refused import should leave the folder byte-identical. The guard in runImport also has to accept a cap given on its own.

The value is parsed with readCellNumber using '.' as the decimal mark and grouping allowed, so "10,000,000" reads as ten million. A negative value is rejected, and so is anything that is not a number. A "none" cap type is refused. A constant cap is accepted only if it equals the last listed cap, and no file is written. Otherwise the error says the cap is constant at that value. For a weekly cap, the week defaults to one past the listed caps, or --week is used if given. A week beyond caps.size() + 1 is refused because the weeks before it are missing. Writing an identical value is a no-op. A different value for an existing week needs --force. Lines are written with fileNumber and CRLF.

The test should pin several cases. A constant cap confirms 10,000,000 and refuses 9000000 with its message. After switching settings to weekly, three runs must each fail and leave folderBytes unchanged: week 1 without --force, week 3 (a gap), and "lots". A plain --cap then appends week 2 and prints the "Wrote" line, and --force replaces week 1.